The package verifier checks UTF-8 with ICU, while other parts of the project check it their own way. The checks should agree, and the verifier should no longer depend on ICU just for this. What is accepted and rejected must stay the same.

Today `is_valid_utf8` calls `u_strFromUTF8` with no destination, only to count the output. It treats the string as valid when the status is `U_BUFFER_OVERFLOW_ERROR`, `U_STRING_NOT_TERMINATED_WARNING` or a plain success. It returns false up front for anything longer than `INT32_MAX` bytes, and it allows embedded NULs. Another part of the project has its own hand-written byte walker that rejects overlong forms, surrogates and code points past U+10FFFF. Keeping two rules for one question invites drift, and the ICU header is pulled in only for this one check.

I plan to drop the local helper and the `unicode/ustring.h` include, and have this file use the project's single shared check. I still need to look at each caller here to switch it over, and to see whether the build can then drop ICU entirely. The shared check has to keep accepting embedded NULs and the empty string, and it must not reintroduce a 32-bit length limit without good reason. Tests should cover these cases:
- valid multi-byte text and embedded NULs are accepted;
- truncated sequences, stray continuation bytes, overlong encodings, surrogates and values above U+10FFFF are rejected.